Tests that check the IFS importer's probability warnings cannot see the threshold the importer uses, because it sits privately in another source file, so the tests risk checking against a different number. Separately, the `sameMap` comparison helper here is harder to read than it should be.

`sameMap` builds two named `std::initializer_list<double>` locals, one per map's six coefficients. It finds the largest coefficient with `std::max_element` and an absolute-value comparator, floors that at 1e-30, and walks both lists with paired iterators. It returns false when any pair differs by more than 1e-6 of that largest value. Keeping an initializer_list as a named local is an unusual form, and the lambda plus the double iterator loop hide a simple idea. I am replacing them with `QList`s, a plain loop that takes the running maximum of absolute values starting from 1e-30, and an indexed loop using `at(i)`. The result stays the same. A first map of all zeros still compares against 1e-30 scaled by 1e-6, so it matches the second only when the differences are tiny.

The other need is shared state. `probabilityTolerance` (0.03) lives in an anonymous namespace in another file. I am moving it next to `IfsImport` in the importer's header so tests here can refer to the same value the importer uses, and I am removing the private copy. Code that used the old constant probably picks up the header version, but that still needs a check. A test should pin `sameMap`'s tolerance both just inside and just outside 1e-6 of the largest coefficient. Tests should also build probabilities from this shared constant rather than repeating 0.03.